The calendar's month grid can't be used from the keyboard. Tab never stops on it, and there is no way to move between days or pick one without a mouse. Keyboard and screen-reader users should be able to Tab to the grid as one stop and move among the month's days with the arrow keys, Home and End. Space or Return should pick the current day the way a click does. A visible focus ring should mark that day, and assistive tools should announce its date.

Today CalendarGrid takes input only through mouse move and release, and it emits dayClicked when a cell is clicked. It has no notion of a current keyboard day. I'll give it a tab-only focus policy and keep a key day, m_keyDay. A setter ignores a day outside the month shown; otherwise it keeps the day, repaints, and sets the accessible name to the day's long-format date. I don't want a widget per cell, because the grid paints its cells itself. One tab stop with an internal cursor matches what the sidebar row list is getting. Left and Right swap under right-to-left layout. Up and Down move seven days, and a move that would leave the month does nothing rather than paging. Space, Return and Enter emit dayClicked, but only on a key press that is not auto-repeat. Keys with modifiers other than keypad are passed on.

The ring should show only when focus arrived by keyboard. So m_keyboardFocus is set from the focus-in reason: mouse and active-window reasons don't count, and popup focus leaves it unchanged. I'll paint the ring after the month, and not while the month-change transition is still running. When the month changes, the key day keeps its day number, clamped to the new month's length, so the 31st becomes the last day. Focus-in has to seed the key day when it is invalid, probably from the selection or today. Tests should pin down the clamping, the RTL arrows, no escape past the month's edges, the accessible name, and that auto-repeat Return doesn't emit twice.